Saving a frame together with its JSON sidecar is not one operation today. The frame file is replaced first and the sidecar written afterwards, so a failed sidecar write can leave a new frame beside an old sidecar that describes something else. The sidecar's sample count and the frame's text format are not tied to the data actually written. The user hears nothing when a save succeeds or silently replaces a file. Reading trusts files of any size, and lines that are not numbers become 0 with no count kept. Frame and sidecar should be saved whole or not at all, and every save should end with a clear message.

Today `write` formats the values and hands them to `writeBytes`, which creates the folder if needed and commits through a QSaveFile. `Saver::save` calls `write` and then, given meta, `FrameMeta::write` for the sidecar. Each file is atomic on its own, but the pair is not. If the sidecar step fails, the new frame is already in place and any older sidecar of the same name still sits beside it, describing a frame that no longer exists. The `Saver` class also throttles failure notices to the first one per run through a callback. It says nothing on success and nothing when an existing file is overwritten.

I want one function, `save(data, path, meta, error)`, that builds both byte blobs and hands them to `SafeFile::writeUnit`, so both land whole or neither does. The sidecar is listed first, so anyone who finds the frame also finds its sidecar. I also copy the meta and set `sampleCount` from `data.size()` at that point, so the sidecar cannot disagree with the frame. The frame bytes follow the meta: `formatFor` picks `formatCsv` with the sample period when `dataFormat` is "csv" and plain `format` otherwise. Without meta only the frame is written. `write` and `writeBytes` become thin wrappers. I considered keeping `Saver` and just reordering its two writes, but two separate commits still leave a window where only one has landed. Only a unit write closes that window.

For the message, `saveTold` returns a `Told` with a success flag and text. It checks `QFileInfo::exists(path)` before writing, so it can add "the file of that name was replaced". On failure it produces "Could not save " followed by the error, which `SafeFile` gives as "PATH: reason". Dropping `Saver` removes the once-per-run throttle and the notify callback. The USB tab, the Bluetooth tab and the command-line tool probably construct a `Saver` today, so each needs a look to decide how to show or aggregate these messages. The `<functional>` include goes from the header.

Reading changes as well. `read` now goes through `SafeFile::read`, capped at `kMaxFrameBytes` and limited to regular files, instead of an unbounded `readAll`. The FrameMeta side derives its sample-count limit from the same constant. For checks that want to report bad content, `parseCounted` returns the values plus a count of lines whose `toDouble` failed. `parse` keeps its current behaviour by returning just the values, and the debug logging per line stays as it is.

Some edge cases need care. An empty line counts as not a number, which matches the documented rule that it reads as 0. The "\r\n" trimming happens before conversion, so a CR must not make a line fail. Because the meta is copied, the caller's struct is never modified. On an oversized or unreadable file, `read` must still leave `*data` empty, since `clear()` runs first.

Tests should cover these points:
- A saved sidecar's `sampleCount` equals the number of values.
- A csv meta produces csv text and any other format produces one value per line.
- `saveTold` reports the sample count and the replacement note only when the file already existed.
- A forced failure, such as an unwritable folder, leaves neither a new frame nor a new sidecar and yields "Could not save PATH: …".
- A file larger than the cap is refused by `read`.
- `parseCounted` counts "abc" and an empty line as two not-numbers while "1.5\r" parses cleanly.